When the text editor's chunked file reader cannot open a file, the user only learns that it failed, never why. The cause could be an unmappable drive, a missing file, a denied permission or a folder. The reader should record the reason so messages can explain the failure, consistent with the whole-file readers and writers.

ChunkReader::open currently returns a bare false in three places. One is when platform::toHost cannot map the path. Another is when the ifstream fails to open. The last is when seeking to the end gives a negative position or leaves the stream bad. The surrounding platform code is growing a failure vocabulary: failureOf with NoDrive, IsFolder and others, plus host errors (lastHostError) that readWholeFile and ReplacingFile now note. So the reader should keep an error_ for callers to query. A path that does not map becomes NoDrive. A failed open becomes errnoError(errno), and I clear errno first so that a stale value doesn't leak in. The seek failure gets the same treatment.

The seek failure has a known edge case. On some hosts a folder opens as a stream and only fails on the seek, where errno says little. So after that failure I ask std::filesystem::is_directory, using the error_code overload so it cannot throw, and if it is a folder I replace the error with IsFolder. Tests should check three things: a folder path reports IsFolder, a missing file reports the not-found errno error, and an unmappable path reports NoDrive.